Every frame, the projected fighter shadow draws every receiving arena triangle near the fighter in full, even though only a small patch of the projected picture is dark. Wherever the picture is white, the multiply changes nothing, so most of that fill work is wasted. If the picture is entirely white, all of the triangles are still drawn. The goal is to draw the receivers only where the shadow can actually change a pixel, and to draw nothing when it can't. The frame must look exactly as it does now. This matters because the work is repeated every frame.

Right now, shadow_receivers_draw loops over the receiver's polygons. It skips those with pass 2 or above and those that shadow_receives rejects, which is the near-and-facing-the-light test using scale * 0.5 and the Hades any_height exception. It sends every other triangle through glBegin/glEnd with the projector's texture state still bound from shadow_state_begin. The picture is multiplied into the framebuffer. Texels that are SHADOW_WHITE multiply by one, and the texture clamps to a white border outside the picture, so only fragments that sample a non-white texel change anything. Everything outside those fragments costs fill and changes nothing.

The cheapest faithful cut is a scissor rectangle. Culling triangles would not cut the fill, because a large floor triangle under a small shadow still covers a lot of screen. Changing the texture or geometry would risk altering the output. A scissor leaves every surviving pixel exactly as it was. To find the rectangle, I first scan the blurred picture, which shadow_project already holds as pair->blurred, for the bounding columns and rows of non-white texels. If there are none, I return early and draw nothing. I turn those bounds into s and t limits with a margin for the linear filter plus a spare texel, using column0 - 1.5 and column1 + 2.5 over SHADOW_SIZE. Then I take each receiving triangle, carry its corners through the current texture matrix to get s, t, r, q, and clip the polygon against the four planes s/q ≥ s0, s/q ≤ s1, t/q ≥ t0, t/q ≤ t1. I clip in homogeneous form (s − limit·q) so no divide is needed. Each cut adds at most one corner, so three corners become at most seven, and eight slots are enough. The surviving corners' world positions go through projection × modelview and the viewport to window pixels, and they grow a min/max box.

The edge cases need fallbacks rather than guesses. If any corner has q ≤ 0, it lies behind the projector and the texture-space clip no longer makes sense. If a clipped corner has clip w ≤ 0, it lies behind the camera and its window position is meaningless. In either case I mark the bounds unbounded and draw without a scissor, which is exactly today's behaviour. An empty box, meaning no receiver reaches the dark span, draws nothing. Otherwise I floor and ceil the box, add a pixel on each side to cover rasterisation rounding, set glScissor, and disable the scissor test afterwards so later passes are unaffected.

This approach depends on the matrices at draw time. shadow_bounds_find reads GL_TEXTURE_MATRIX, GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, so the camera view and the projector's texture matrix must already be loaded when it runs. They are loaded inside the shadow_state_begin/shadow_state_end bracket. I also pull the per-polygon receive test out into its own helper so that the bounds pass and the draw pass select exactly the same triangles. The call in shadow_project needs the blurred picture passed through.

The eye-linear texgen has to map world coordinates straight into the texture matrix's input, or the clip is wrong. That is worth checking against how shadow_state_begin sets up texgen. The eye-to-window product is built column by column by applying the projection to the modelview's columns.

A test should draw a frame with the shadow the new way and compare it against the receivers drawn whole under the same projector: same texture matrix, eye-linear world texgen, and the picture multiplying. Every pixel should match. Useful cases are a shadow partly off-picture, an all-white picture, and a layout where the receivers sit behind the camera.